In the file list pane, lines longer than the pane are simply cut off at the right edge. There is no way to scroll sideways to read a long path or file name. The user has to widen the pane or guess. Long names should be fully readable by scrolling horizontally, without scanning every line on each edit. The user also wants a key, F2, that asks to edit the new name on the caret line.

Today the view turns its horizontal scroll bar off entirely. refresh() only fits the vertical range to the line count and repaints, so anything wider than the viewport is lost. To offer a horizontal bar I need to know how wide the widest shown line is. The shown text depends on Options::Dsfcb: with it on, files show only their name part and separators show their separator name. A separator's text also starts right of its 16-pixel image.

Measuring every line in pixels on every refresh would be costly for big lists. So I'll keep a cached contentWidth. When lines were only appended, with the same font and Dsfcb setting, I'll measure only the new ones. When the list's structure version changed without the list growing, or the font or text kind changed, I'll measure everything again. Both panes use a fixed-pitch font, so I can pick the line with the most characters and measure just that one.

The header has to store the last seen version, count, Dsfcb and font. It also needs helpers for the shown text and its left offset, a contentWidth() accessor, and an editNameRequested signal for F2.

Painting must shift each row left by the scroll value while still ending at the right edge. A line that grew after a rename may outrun the cache, so paintEvent probably has to widen the range as it goes. Tests should cover appending a longer line, removing the widest line, and toggling Dsfcb.